Several promises of `qo_run` are not pinned down by tests, and some may not hold. These are the ones in doubt:

- A run should end at its deadline even when a detached daemon keeps its pipes open.
- A run should end at its deadline when the caller's stdout is a pipe nobody reads.
- The command should start with no blocked signals and default dispositions.
- The run should report the right status even when the caller installs a SIGCHLD handler that reaps every child.
- A `qo_exit()` from another thread should take the running command down with the process.

The log line should be a faithful shell rendering of the folder, environment and input file. The `env`, `input_file`, `output_file` and `QO_RUN_APPEND` options need coverage. Programs built against 1.1 must keep working against the shared library.

The existing deadline test cleans up the leftover `sleep` only when `error == 0`. I want a case where `setsid sleep 100 &` escapes the group and holds the pipes while `sh` itself exits with status 0. The run must give up at the SIGKILL point, 1300 to 2100 ms, and report `ETIMEDOUT`. The run times out in that case, yet the daemon's pid is still in `out`, so the cleanup has to key on `isdigit(r.out[0])` instead. A second deadline hazard is `log_output` passing output on to a caller whose stdout is a full pipe. The writes there must not outlast the deadline. I check that in a death test: it redirects stdout into an unread pipe, runs `yes` with a 300 ms timeout, and expects SIGTERM and `ETIMEDOUT` in under 2500 ms.

Signals are the next worry. A caller thread that blocks SIGTERM, or a process that ignores SIGPIPE and SIGXFSZ, would otherwise pass that state to the command. A trapped SIGTERM would then never arrive, and the child's SigBlk and SigIgn would show it. The test reads `/proc/self/status` in the child. It expects an empty blocked mask and, below signal 32, only SIGINT ignored, which is the value 2. I leave signals 32 and up alone because they belong to the C library. SIGINT stays ignored on purpose, in keeping with `system()`. The reaper case is harder. A SIGCHLD handler calling `waitpid(-1)` could collect the child before `qo_run` does. I probably need to start the child so that it raises no SIGCHLD that a plain `waitpid(-1)` would collect, rather than just blocking SIGCHLD in one thread, which another thread's handler would bypass. The test expects `exit 7` to come back as `7 << 8`.

For `qo_exit()`, I mean to have it call `qo_run_internal::end_running()` before telling the message. That way a command started by `qo_run` is ended with the process. The death test has the child write its pid, then polls `/proc/<pid>/stat` for up to 200 tries, 10 ms apart. It accepts a zombie or a vanished process.

The log should show commands a reader could paste into a shell. A folder like `-P` must be printed as `./-P` so that `cd` does not read it as an option. I prefer that over `cd --` because it reads the same in any shell. Environment entries become `env -u TERM LC_ALL=C`, since an entry without `=` unsets the name. The input file goes outside a subshell, `(cd / && true) </dev/null`, because it is opened in the caller's folder before the `cd`. Quoting goes through a new `qo_str_internal::shell_word`, which leaves plain words bare and quotes the rest. `=` is quoted only in the first word, where it would turn the word into an assignment.

For the slots, I want to pin these down:

- Output and error text are trimmed, within about an eighth plus 32 bytes of their length.
- `input_file` wins over `input`.
- `output_file` truncates, or appends under `QO_RUN_APPEND`.
- A missing input file returns -1 with `ENOENT` and starts nothing; the marker file must stay absent.
- The caller's own environment is left untouched afterwards.

A last check confirms `qo_system_output` still replaces its buffer.

Compatibility is the last concern. The new fields come after `log_output`, so a 1.1 program passes a shorter struct. The `QO_1.0` version of `qo_run_int` must not read past it. I test that through `dlvsym` against the shared library, guarded by `QO_SHARED_LIBRARY`, with input `in`, folder `/` and an expected `in/\n`.